A swap fails when the data file's name is near the 255-byte filename limit. Writing the swap's note gives up with error 139, even though the name is legal. Any valid file name should be swappable, so the note's names need enough room.

`SwapNote::write` builds two names from the data file's name. `note_name` appends `kSuffix` into a 264-byte buffer. `write` then formats "%s.new" from that into `work`, also 264 bytes. If either `snprintf` does not fit, it clears `name_` and returns 139. `swapnote_finish` rebuilds the note name into its own 264-byte `path`. The arithmetic fails at the edge: 255 bytes of file name, plus ".swap", plus ".new", plus the terminator is 265. So a maximum-length name can never get its working note.

`note_name` takes `char (&)[N]`, so the member `name_`, the local `work`, the local `path` and the parameter type must all agree. I'll define one constant, sized 272, in the header with a comment saying what it has to hold, and use it everywhere. That means adding `<cstddef>` for `size_t`. I'll keep the fixed buffers rather than switching to `std::string`, so nothing else changes.

Names that are still too long, for example when a directory part is prepended, must keep failing cleanly with 139 or false and never be cut short. A test should check two things. A 255-byte file name should get its note written and then finished by `swapnote_finish`. A name past the limit should still be refused.